Dates and datetimes before 1960, and times that run past a day, are not covered end to end from the command line. Values there are negative or large, and the writer can misplace them. A datetime a hair below a day's start can come out as second 86400 of the previous day instead of 23:59:59. A time of 100 hours or more, or one below zero, does not come out as a proper duration. I want each value written in the day and second it falls in, back to 1582-01-01 and no earlier, and times written as durations. Reading should match, including ISO offsets given with minutes.

Today `write_iso` floors a date value, so a date like -0.5 already lands on 1959-12-31. The datetime branch is different. It takes `days = floor(value / 86400)` and then floors `value - days * 86400`. For a value just below zero, such as a tiny negative, `days` is -1 and the remainder is 86400 minus a tiny amount. In double precision that rounds to exactly 86400, so the second of the day falls outside [0, 86399]. The fix is to floor the value to a whole second first and split that integer-valued double. Then `second - days * 86400` is exact and stays in range. I prefer this to clamping the remainder, which would hide the cause and still leave a rounding seam.

`write_time` has its own gap. It always writes the hour through `two_digits`, which assumes 0 to 99 and a non-negative count. A time is a duration, so I handle a negative count with a leading minus and its magnitude. From 100 hours on, I write all the hour digits with `write_digits`. The header comment on `write_iso` needs the same words so callers know a time is written that way.

The library tests cover the exact seams in `WriteIso`: 0.5, -0.25, -1.5, 86399.999, the first date and the last one. Here I want the same behaviour pinned through the `nldat` command. Each value is fed on standard input, so the whole path runs, not only the writer.

For `format datetime`, -0.5 and 1959-12-31T23:59:59 should both give 31.12.1959 23:59:59. -11928470400, which is 1582-01-01T00:00:00, should format as that day. So should -11928470399.5. -11928470400.5 is the half second before the first day and must fail, with status 1 and the "missing or out-of-range" message naming that field. `format date` gets the matching rows: -0.5, -138061 and 1582-01-01 are accepted, and -138062 is refused. `week V` should put -1 and -0.5 in 1959-W53-04 and -138061 in 1581-W53-05. That last row checks that the ISO week year can differ from the calendar year at the very first day.

Reading has to agree with writing. In the strict table I add the NLDATE and NLDATM reads of 31.12.1959 and 01.01.1582, each with its negative value, and the day before 1582 yields ".". A fractional ISO input, 1959-12-31T23:59:59.5, should give -0.5 and write back as 23:59:59. ISO offsets with minutes matter because they move the clock across a year end and across 1960: +05:30 and -03:30 across New Year, +00:30 landing at -900, and +05:45 with a fractional second giving -20699.75. There is also one NLDATMW row. Whether every reader already handles minute offsets and pre-1960 days probably needs a look, and these rows will show it.

Last, a time read by pattern. With --lenient, `%H:%M` on 99:99 should carry the minutes into hours and give 362340, written as 100:39:00. That exercises the new wide-hour path. A plain 23:59 row next to it confirms that ordinary times are unchanged.